A program started to run on after the launcher leaves (the game, a tool handed over to) is meant to be out of reach of signals aimed at the launcher's process group. Today only a hang-up sent in the short window between the child's start and its setsid is dropped. A Ctrl+C, Ctrl+\ or a session manager's SIGTERM sent in that window still ends the program right after the start has reported success. Also, where a sandbox refuses setsid, the start fails outright. Such programs should survive those signals and should still start, in the launcher's session, when no session of their own is allowed.

Right now, when ownSession is set, the child calls setsid first. If that call fails, PrepareAndExec returns its negative errno, so the start fails. If it succeeds, DropPendingHangUp runs. That function looks up SIGHUP's action and leaves it alone if it is already ignored. Otherwise it sets the action to SIG_IGN, which by POSIX discards a pending instance, and then puts the default back. The gap is that a terminal or session manager sends more than SIGHUP to a whole group. SIGINT, SIGQUIT and SIGTERM arriving between fork and setsid wait blocked in the child just the same. They end it at the unblock before exec, and by then the caller already believes the program started.

The cleanest fix generalises the existing mechanism rather than adding something new. I'll keep one list of group signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and run the same ignore-then-default step over each. Each keeps the "already ignored stays ignored" rule, since nohup and a background job's ignored SIGINT and SIGQUIT must pass through to the program unchanged.

For a refused setsid, failing the start is the wrong trade. A sandbox filter is a legitimate environment, and the program can still run, just without the isolation. So a refused setsid should let the program start in the launcher's session and group like any other. Whatever signals reached it there stay pending; that part of the child code still needs a careful look. I'll also reword the ChildSetup comment to say the child asks for a session of its own, and the ProcessStart comment to describe both the extra signals and the fallback.

On the test side, the hang-up test becomes a parameterised suite over the four signals. HangUpPending becomes SignalPending and checks the right ShdPnd bit. The driver program is renamed and installs a handler for all four, because an ignored signal would never reach the child. The traced run should use the test's temporary folder, since a child killed by SIGQUIT would dump a core into the working directory. Test names can come from sigabbrev_np.

For the setsid fallback I need a seccomp-refused call, and the existing pidfd test already forks a child with such a filter. I'll lift that into a helper that forks, installs a filter returning EPERM for one syscall number, runs a body, and reports the exit code. It also reports 128 plus the signal, kNoFilter when the filter can't be taken, or -1 when fork fails or the child still runs after 20 s, in which case it is killed. The filter should first check seccomp_data.arch. Otherwise a syscall number from another calling convention, which names a different call, could be refused by accident. That means defining the audit arch for x86_64 and aarch64, and probably leaving other architectures to fail at build time. The filter array no longer needs to be static, since it lives only in the child.

The new test refuses SYS_setsid, starts a shell with ownSession, and expects it to start. It must report the launcher's own group and session, via getpgrp and getsid, and exit 0. To share the /proc/$$/stat reading, I'll pull the report command and the expected line into a constant and a helper, which the existing own-session test reuses. The pidfd test moves onto the same helper with its own exit codes, and its failure messages list what each code means, including -1.